Linking a family copies each registered name into a fixed 256-byte buffer behind "fset_" before looking the setter up in the bundle. It silently skips any name that does not fit, and it rebuilds the same string on every link. Each registration should carry its setter's full name, made once with the table, so the link step looks it up directly and never drops a name because of a buffer limit.

Today link_family builds "fset_<name>" at run time. It keeps a char[256] holding "fset_", and for each built function it takes strlen of reg.name, skips the entry if len >= sizeof(setter) - 5, and then memcpy's the name in. This is a buffer, a length check and a copy for a string that is fully known when the table compiles. I want machoglue_regs to hold the setter string itself. The registration macros already stringize the name, so "fset_" #name gives the setter as a literal. This works for clock_gettime too, because # takes the argument unexpanded and the nox_ rename does not reach it. I also keep name, and I point it at the literal's tail with &("fset_" #name)[5] rather than using a second literal, so the two can never disagree.

The struct gains a setter field ahead of name. The initializers in both REG and AGAIN must follow that order, and link_family just passes reg.setter. I also update the file's header comment. A test should check that every reg.setter equals "fset_" plus reg.name.